Every dialect ACL store (Firebird, Oracle, MSSQL) overrides the revoke, check and query entry points only to wrap the shared implementation in a context entry that carries its own unit and class name. These overrides are near-identical copies, so each dialect repeats them and they are easy to get out of step. I want each store to declare once which operations are reported under its own name, and which also keep the generic store's entry nested inside. The context entries that diagnostics produce must stay the same: the same names, parameters and nesting as today.

Today the Firebird store keeps two string constants, the unit "FirebirdACLManager" and the class "TFirebirdACLManager". It overrides DoRevokeAccessFrom, DoRevokeAccess, DoCheckAccessRights, DoCheckAccessRightsList and DoQueryAccessList. Each override builds a ContextEntry with those names and the call's arguments, then runs RunInstrumented around either the TCommonSQLACLManager version or a helper such as CheckOne, CheckList or QueryPage. The common store wraps its own revokes in the same way under its generic names. A Firebird revoke therefore yields two nested entries, the dialect's outside the generic one. Checks and pages yield only the dialect's entry, because the override calls the helper directly. Oracle has the same set of overrides. MSSQL has fewer: revoke-access, the single check and the query, but no revoke-from and no check list.

The overrides add nothing except a name, and that name is already known when the store is constructed. So I will describe it as data. Each store passes the common base a descriptor holding its unit, its class, the set of steps reported under its own name, and the subset where the generic entry stays nested inside. For Firebird and Oracle the first set is revoke-from, revoke, check, check list and query, and the nested subset is the two revokes. For MSSQL it is revoke, check and query, with only revoke nested. The base's entry points then call a RunStep with the step's flag, and RunStep decides which entries to open. BatchExecute belongs to the dialect alone, so it uses a small RunOwn that always uses the store's names. TUpsertACLManager's constructor changes to take the descriptor in place of two strings. Its comment says upsert stores also report grants and sets under their own names, so I need to confirm that it adds those flags.

One simpler option is to pass the unit and class down and let the base always use whatever names it holds. That would change observable output. The generic entry inside a revoke would vanish, and MSSQL would begin naming revoke-from and the check list after itself, which it never did. Keeping the existing overrides while sharing one helper still leaves five near-identical methods in Firebird and Oracle and three in MSSQL. The flag sets keep today's output exact and make each dialect's differences plain in a single declaration.

Some edge cases need care. The generic store has to keep working without a dialect. Its default constructor should supply only the generic unit and class with empty step sets, so every step produces only its generic entry, which matches the current behaviour. For a step in the own set but not the nested set, such as the checks, the generic entry must not be added. Argument lists must match the removed ones exactly, including that pointer arguments such as CheckResult and aQueryResult are passed by address. The entries are still built lazily, so nothing should be formatted unless instrumentation wants it.

Other work follows from this. The declarations of the removed overrides must go from the Firebird, Oracle and MSSQL headers. The common store gains the two constructors, a stored names member, and RunStep and RunOwn. Its grant, revoke-from and revoke entry points move onto RunStep, and the check, check-list and query entry points probably need the same treatment, which I still have to confirm. Any other subclass of TUpsertACLManager or TCommonSQLACLManager that passes two strings also has to move to the descriptor.

A test should record the context entries for each public operation on each store and compare them with the current ones. For a Firebird or Oracle revoke it should find the dialect entry wrapping the generic entry. For a Firebird check it should find only the dialect entry. For an MSSQL revoke-from or check list it should find only the generic entry. It should also check that BatchExecute is named after the dialect, and that the bare common store reports everything under its generic names.